A device description whose range is written in exponent form, such as "range=1e3 V", is read wrongly. Only the leading digits become the range, and the rest ends up in the unit. The host reads the range as a plain decimal, so 1e3 would come out as 1. Ranges written with an exponent should be accepted and passed on as the plain decimal they stand for (1000). Values too large to write out that way should be refused with a clear message.

Range() now collects only digits and dots, then takes whatever follows as the unit. For "1e3 V" that gives a number of "1" and a unit of "e3 V". Nothing fails, so the user gets a silently wrong range. The fix is to let the scan also take an 'e' or 'E', an optional sign, and at least one digit. It should do so only when a number has already started. If no digit follows the e, as in "2.5eV", the e stays part of the unit, so "eV" keeps working.

I do not want to reformat every range. A range like "2.50 mV" should reach the host exactly as written, so I rewrite the text only when an exponent was present. The value std::from_chars already parsed is written back with std::to_chars in fixed format, into a fixed-size buffer. There are two ways a value can be too big. A number like 1e999 makes from_chars report an error, which already fails with the existing "expected a range such as 10 V or 2.5mV" message. A finite but huge number like 1e300 does not fit the buffer in fixed notation. That case, or any non-finite result, needs its own message saying the value is beyond any range a device has, and the message should quote the number as typed.

The tests should cover 1e3, 2.5E-3, 1e+2 with no unit, a plain 10 V, 2.50 mV kept unchanged, 2.5eV read as a unit, and the exact error texts for 1e300 and 1e999. The device line that ostrel prints should then show "1000 V".